The FLV compatibility warnings are hard-coded Chinese text. They say a video or audio codec cannot go into FLV and must be transcoded before going live, and they never pass through Qt's translation system, so an English or other locale still shows them in Chinese. The rest of the tool is being made translatable, and these warnings should be extracted and translated like the other texts.

Right now check_flv_copy keeps a small table pairing AVMEDIA_TYPE_VIDEO and AVMEDIA_TYPE_AUDIO with a const char* message. For each best stream whose codec avformat_query_codec does not accept for FLV, it builds the problem text with QString::fromUtf8(kind.text) and fills in %1 with avcodec_get_name(id). The literals are never marked, so lupdate cannot pick them up, and nothing looks them up at runtime. This is a free function, not a QObject, so tr() is not available. I'll mark both table entries with QT_TRANSLATE_NOOP under the "FlvCheck" context and resolve them through QCoreApplication::translate with that same context, which needs the QCoreApplication include. This is the same table-plus-NOOP pattern the other windows now use, so the context string has to match in both places or the lookup silently falls back to the source text.

The codec name is substituted only after translation, so a translated string has to keep its %1 placeholder. A check should confirm that a non-FLV codec still produces the message with the codec name filled in, and that with a translator loaded the "FlvCheck" entry is used. Those strings also need to appear in the translation files.